The two line readers of the text file class, the one that reads a whole raw line and the one that hands a line over in pieces, each carry their own copy of the opening checks. Both check whether the file is open for reading and whether there is still something to read. The copies have to be kept in step by hand. A drift between them would make the two readers report a missing file or the end of the file differently. Both should make the same decision, with the same error code, from one place.

Today NextRawLine and ReadLineInPieces both begin with the same two checks. First, if readFd_ is negative, they set io_ to IoNotOpenInput when file_ is set (a file open for writing) and to IoNotOpen otherwise, then return false. Second, if readPos_ equals readEnd_ and Fill() fails, they set io_ to IoReadError and return false. This covers being past the end as well as a failed read. I want that logic in one private helper, LineAhead, declared next to Fill in the class, that returns true when a line can be read. NextRawLine still clears rawLine_ first, so a failed call leaves it empty as before.

I considered having ReadLineInPieces call NextRawLine, or turning Eof into the shared check. I rejected both. The piecewise reader exists so that it does not need the whole line in the buffer. Eof only answers the question and sets no error code. The helper only moves the checks, so behaviour should not change. Existing tests on reading an unopened file, a write-only file and an exhausted file should still pass unchanged in both readers. The error codes they check are IoNotOpen, IoNotOpenInput and IoReadError. The test-side AsNobody helper is a separate tidying of repeated fork and setuid code.